The shift journal editor can save changes over a record that another client accepted after the editor was opened. An accepted record must stay as it was accepted. Saving such a record should be refused with a clear message naming the record.

In TForm11::save, an update re-reads the row with "select w_id, smena, data ... for update". It stops only when the row is gone, then writes the new values and posts hours. The form was loaded earlier, so it cannot know that someone has since marked the row "ok". The update then overwrites an accepted record and moves its hours.

The row is already locked inside the transaction, so the check belongs there. I will add ok to that select and throw a db::DbError when it equals "ok". That rolls back like the not-found case, and no second query can race against it. A check made when the editor opens would not be enough, because acceptance can happen later. Deletion in the journal gets the same guard in its own place. A test should accept a record from a second connection while the editor is open, then save. The save must be rejected with the "уже принята" message, and the row and its hours must be left unchanged.